On PostgreSQL, ordered queries put rows whose ordering value is missing (NULL) in a different place than SQLite or Spark do. The server sorts NULL last when ascending, while the other engines sort it first. Results should order NULL the same way on every engine: first ascending, last descending. Separately, on the PostgreSQL state store, filtering or ordering by `_address__object_version` without the metadata join should read the row's version rather than being dropped.

Today `order_terms` always appends a bare " ASC" or " DESC", so every engine's default NULL placement leaks through. PostgreSQL's default is the opposite of the others. I plan to give `Dialect` two text slots for what follows an ordering key. SQLite and Spark keep plain " ASC"/" DESC", and PostgreSQL gets " ASC NULLS FIRST"/" DESC NULLS LAST". `order_terms` takes these as parameters whose defaults are the old texts, so existing callers keep compiling. The PostgreSQL callers still need a check that they pass the dialect's texts. I prefer a per-dialect slot to special-casing PostgreSQL at the call site, because it matches how `page_clause` and the quotes are already handled.

Next, `path_of` returns an empty expression for every address part except `object_id` when `use_internal_meta_tables` is off, so an ordering on the version is silently dropped. The state store keeps each row's metadata in its `_metadata` column. For that case a new `version_in_row_metadata` flag reroutes the lookup to `address__object_version` inside that column. The flag is true only for `kPostgresState`. Tests should pin the exact order texts per dialect, the flag values, and add both new slots to `EverySlotIsFilled`.